When a dropped folder, or a subfolder inside one, cannot be listed (for example, it has no read permission), its files are silently left out of the run. The user is never told. Such a folder should be reported as a failure with its reason, and the walk should carry on past it.

This file is a benchmark. Its oneByOne and dropBench functions call db::filesToStore({folder}) and db::filesToStore({files}) with a single argument. That function's signature is changing. It now takes a std::vector<db::StoreFailure>& as well and appends a CannotList failure for each folder it cannot list. The walk now uses readdir, because QDir hides a folder it cannot read. The benchmark callers have to compile against the new signature.

In oneByOne there is already an unlisted vector declared and never used, so I just pass it in. In dropBench the call sits inside a range-for that warms the page cache, so I declare a fresh vector in the loop body just before it. The benchmark only needs the file list. Whatever failures land in those vectors can be ignored here, since the bench folders it creates should be listable. Correctness belongs to the transfer tests, which cover an unlistable subfolder and an unlistable dropped folder.